Saving a download can destroy the user's file. When the user chooses a name in the save dialog and agrees to replace a file already there, the download is written straight into that name from the first byte. If the server cuts the transfer off, WebKit still reports the download as finished, and the short file now stands where the user's good file used to be. If the chosen name is a link, the data goes through it, and if it is a FIFO the download hangs. A download should take the chosen name only once it has arrived whole. Until then, and after any failure, the existing file should stay as it was.

At present SetDestination turns the chosen path into a URI and hands it to webkit_download_set_destination, with overwrite allowed because the save dialog has already asked. WebKit therefore opens the chosen name at the start and writes into it as bytes arrive. DownloadItem::GetFullPath reads the destination back from WebKit, and OnFinished only reports the update to the client's handler. Nothing checks whether the body was complete, so a cut-off transfer looks the same as a good one. By the time the download fails, the user's old file has already been replaced. Writing in place is also why a symlink or a FIFO at the chosen name misbehaves.

My fix is to point WebKit at a hidden file of its own beside the target: a fixed prefix and 16 hex digits from two g_random_int calls, in the same directory, so that the final rename stays on one filesystem. Because the name is fixed-length, it fits even when the chosen name is as long as a name can be. Overwrite is turned off, since WebKit should never replace anything at that random name. The real target goes on the GObject under its own key, and GetFullPath returns it, so the client keeps seeing the path the user picked and not the hidden one. I considered leaving WebKit on the real path and backing up the old file first, but that still writes through links and blocks on FIFOs, so a separate partial file it is.

When "finished" fires, PutInPlace decides what happens to the file. WebKit emits "finished" after "failed", so I connect "failed" and set a flag. If the download failed, the partial is removed. If it did not fail, I compare the received length with the Content-Length in the response. A shorter body means the transfer was cut off, so I log it and remove the partial. That check is skipped when the length is zero or when a Content-Encoding other than identity is present, because then the announced length does not match the bytes WebKit writes. Otherwise I rename the partial over the target. If the rename fails, I log it and remove the partial. Removal also deletes the ".wkdownload" sibling that WebKit probably keeps for the bytes received so far, and treats "already gone" as success.

Downloads still in progress when the engine shuts down never reach "finished", so I keep a set of unfinished partials. A weak ref on the web context clears them when the context is finalized. Each partial is added to the set when its destination is set and taken out when it is renamed or removed.

Edge cases: a download cancelled before a destination is chosen has no target, so PutInPlace returns early. A missing response skips the cut-off check. The client still gets ReportUpdate after PutInPlace, so the file is already in place by the time the handler hears of the end. Whether the handler decides success from WebKit's state or from the file needs a look elsewhere. A cut-off download is still reported as finished, even though its file is dropped.

Tests should pin down these cases. A complete download replaces an existing file at the target. A server that closes early leaves the old file intact, with no hidden partial left behind. A symlink at the target is replaced by the file and its pointee is untouched. A FIFO at the target does not hang. A gzip-encoded body is kept. Destroying the context mid-download leaves no partial or ".wkdownload" file.